The test sources are formatted by hand, and it shows. Some expectations wrap at a narrow width while their neighbours run long. Short helpers and one-line test bodies spread over three lines. Trailing comments sit at uneven columns, and the order of includes varies from file to file. I want every test file to follow one house layout, applied by the project's formatter, with a wider line limit so that a message check reads on one line wherever it fits. It matters because mixed styles make reviews noisy, and hand layout keeps drifting. Test behaviour and every message string must stay exactly as they are.

Right now the level-rule tests wrap at a narrow width. Calls such as `EXPECT_EQ(refusal(inRowOne), ...)` put the expected message on a second line, and so do `EXPECT_NE(refusal(gap).find(...))` and the `expectRefusal(levelText(...), ...)` lines. The second `refusal` overload spreads its parameter list over two lines. `TEST(LevelRules, AValidBoardPasses)` takes three lines for a single expectation. None of this breaks anything, but it clashes with other lines in the same file that already run longer. The same drift shows up across the test tree: trailing comments are aligned by eye, adjacent string literals are glued together on one line, and `<unistd.h>` sits at the end of the system includes in one file.

The cause is that nothing enforces a layout, so each file carries whatever width and habits it was written with. Fixing files one at a time would only move the drift around. The lasting fix is to settle on one formatter configuration and run it over every test source. That configuration probably has a limit near 120 columns and lets short functions sit on one line. After that, "is this formatted?" is a mechanical question instead of a matter of taste.

I am choosing the wider limit over keeping the narrow one because these tests are mostly one call comparing against one long, exact message. At the narrow width many checks split, and the message separates from the call it belongs to. At the wider width most checks fit on a single line. Where a check still does not fit, the formatter breaks after the first argument and keeps the message whole on a continuation line. The "boards start at file row 3" check is one example, and so are several `<<` explanation tails.

Several edge cases need care, because the tests compare exact text. The formatter must never change the contents of a string literal. One frame-gap message is already built from two adjacent literals ("a run one cell wide " followed by "cannot be framed"). It stays two pieces that concatenate to the same text, so the expected message keeps its trailing space in the right place. In other files the formatter will break adjacent literals such as the UTF-8 and Latin-1 byte strings onto separate lines. That is safe only because the split falls between literals and not inside an escape. A split inside an escape would let a hex escape swallow the next character, so I need to check that every break lands on an existing boundary. Reordering includes is also not free. Moving `<unistd.h>` ahead of `<cstdlib>` should be harmless, but it is worth confirming the file still builds.

Beyond this file, the same run touches the encoder, text, layer-boundary, text-edition, level-file, platform file, image and board-build tests. In those files it realigns trailing comments, joins or rewraps long expressions, and collapses `bytesOf` onto one line. I will commit the configuration alongside the reformatted sources so that the next run of the formatter produces no changes. Any CI or editor hook that checks formatting probably needs a look so that it uses the same settings.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that the refusal messages compare against byte-identical strings. A second formatter run over the tree should then be a no-op, which confirms the layout is stable and not just reshuffled once.